The local IPv4 address lookup is written against Qt's network interface list. That ties a platform service to the GUI toolkit even though the operating system already reports its interfaces. The lookup should come from the system's own interface list. Behaviour stays the same: the first up, non-loopback IPv4 address, or "127.0.0.1" when there is none.

Right now QtLocalAddress implements platform::LocalAddress by walking Qt's network interfaces. It returns the first IPv4 address of an interface that is up and not the loopback, and "127.0.0.1" otherwise. The Qt dependency is the only thing that keeps it under platform/qt. The test that checks it already builds its expected set with getifaddrs and inet_ntop, so the system list is clearly available. I am moving the header to platform/system_local_address.h and renaming the class SystemLocalAddress. The documented contract stays exactly as it is, so callers only need the new name.

The main program constructs this object and needs its include and type updated. Other callers probably exist and still need a look. The test, OneOfTheMachinesOwnAddresses, only needs the new include and class name. It should still pin the result to one of the machine's own IPv4 addresses, or to "127.0.0.1" when that set is empty. That also covers a machine with only the loopback interface.